On the purchase voucher screen, the print button (BitBtn8) does not bring up a print preview of the voucher being edited. Users need it to open the voucher print preview, filled with the current voucher's number, its entered lines and the amount due, so they can check the voucher before printing it.

The print button on TForm8 does not yet open a print preview for the open purchase voucher. The preview form is TForm40, which exposes a data() structure holding number, lines and due. What the screen must do is collect the current voucher number, its grid lines and the computed amount due, hand them to TForm40, and show it as a modal dialog. Building the data from what the screen already holds seems better than having the preview query the database on its own, because then the preview matches what the user sees. I still need to check whether the total comes from a running field or has to be computed. The screen code also has to include the print form header.

The test should pin this down. It adds voucher CG1001044_001, opens the screen, and enters one line of A01 with quantity 4 at price 2. A ModalScript intercepts the TForm40 dialog. The test checks that the dialog is a TForm40 and that it carries that number, exactly one line and due "8". It then rejects the dialog, so nothing is actually printed, and the script is verified.